The registry calls and the rest of the layer each turn a caught C++ exception into a Windows error using their own, different rules. A std::system_error becomes a registry I/O failure in one place and "out of memory" in the other. I want one consistent mapping so callers see the right error wherever the failure happens.

Right now the registry code has its own guard. Guarded runs the body and hands any exception to CodeOfException. That function returns ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc or std::length_error and ERROR_REGISTRY_IO_FAILED for anything else. The host guard's inline ErrorOfCurrentException treats std::bad_alloc, std::length_error and every std::system_error as out of memory and everything else as ERROR_GEN_FAILURE. Neither one reads the errno inside a std::system_error, so a real host failure comes out wrong in both.

I'll make one out-of-line ErrorOfCurrentException the only table. It takes out_of_memory and an "other" code and maps a system_error's errno through ErrorFromErrno. EAGAIN and ENOMEM still count as out of memory, and an errno with no Windows code falls back to "other". Registry functions report their error as the return value, so I'll add a GuardedCode that returns the code and leaves the last error alone. Every registry export then passes ERROR_REGISTRY_IO_FAILED as its "other" code, and the registry's own guard, CodeOfException and their includes go away. Tests should check three things: a registry call that throws bad_alloc returns ERROR_NOT_ENOUGH_MEMORY, one that throws an unknown exception returns ERROR_REGISTRY_IO_FAILED, and the last error stays unchanged.